When files are found by searching a folder, the list forgets which folder the search started from. Output placement therefore cannot recreate the source folder tree under the chosen output folder. Each listed file should remember the folder it was found through, and a file added on its own should record no such folder.

Today `InputList::AddFile` takes only a path. It fills `fileName` and `folder`, deduplicates on `KeyOf(row)`, and then records size and dates. `SearchFolder` passes `AddTrailingPathSeparator(folder)` straight into `finder.Start` and calls `AddFile` for each match. Once a row exists, the search origin is gone, so output planning cannot tell which part of a file's folder is the tree below the searched root.

I give `AddFile` a `root` argument that defaults to empty, so `AddFiles` and other existing callers keep their behaviour. I store it on the row. In `SearchFolder` I compute the separator-terminated root once and hand the same string to both the finder and each `AddFile`, which keeps the two consistent. `InputRow` needs the new `root` field, documented as ending in "/" or empty. The planner can then copy it into each planned row.

The root is set after the path checks and before the key insert. I need to confirm that `KeyOf` still ignores `root`, so a file already added singly is not listed twice when a later search finds it.

A test should check these things:
- A searched file in a subfolder gets the searched folder with a trailing separator as its root.
- A singly added file gets an empty root.
- A duplicate file is still rejected.